The printer control's locking is written straight against the standard library's mutex and lock templates at every call site: the output worker, the query channel, and the control's print, status and error-string guards. That ties the whole driver to one concrete mutex, so changing how locking is provided for a given build or platform means editing dozens of scattered lines. The driver should take and release its locks through one project-level locking layer, with behaviour exactly as today. Every guarded section should stay guarded and every wait should still wake correctly.

Right now each critical section in OutputWorker spells out its own guard. Start, Stop, Enqueue, Run, AnswerError, Confirm, Clear, Discard, Reset and FollowQueue each hold a scoped guard over lock_. Pass uses a unique lock in its wait loop and a scoped guard after host_.SendJob returns. The same pattern repeats in QueryChannel and in CSoptrCtrl around printLock_, errorStringLock_ and status_.StatusLock(). Each of those sites names the standard library mutex type explicitly, so the lock primitive is decided at every call site rather than in one place.

What I want is for the choice of primitive to live in a single platform layer, so call sites only say "hold this lock". Two guard types cover every existing use. A scoped lock replaces each scoped guard. A movable, unlockable lock replaces the one in Pass and the one in HandleStatusRecord. Those two sites probably need the unlockable form because they wait, or unlock part way through, so I keep that distinction rather than collapsing everything into one guard type. Hiding the type behind a generic alias at each site is not enough. The point is that the type of lock_ and the other mutex members also comes from the same layer, so the members and their guards have to change together.

That means more than these call sites. The member declarations of lock_, printLock_ and errorStringLock_, and whatever StatusLock() returns a reference to, probably all become the platform mutex type. Those declarations still need a look. The condition variable that Pass presumably waits on inside its loop also needs a look. If it is a std::condition_variable, it only accepts a std::unique_lock<std::mutex>. The wrapper's unique lock then has to be that type, or the condition variable has to move to the platform layer as well. Const members such as Awaiting and PrintMode lock a member mutex, so that member must still be declared mutable after the type change.

Behaviour must stay identical, and the edge cases are the subtle orderings. Pass releases the lock while host_.SendJob runs. It then retakes the lock and checks stopRequested_, then compares generation against generation_, so a Clear or AnswerError that happened meanwhile produces no event. Stop sets stopRequested_ under the lock before signalling stop_, and that ordering must stay. Run's final block reads host_.State() and may set the state to idle while holding the lock. In Submit, Output and PrintImmediate, the guard scopes end exactly where they end today. Nothing there should move because the guard type changed.

None of the logic inside the guarded regions changes: the queue handling, generation bumps, error flags and host calls all stay as they are. This is purely a substitution of the locking vocabulary. The wrapper must keep plain RAII semantics, locking on construction and unlocking on destruction, non-copyable, and not recursive. Some of these paths call back into code that may lock again; FollowQueue calls host_ methods while holding lock_, for example. A recursive primitive would hide deadlocks that today would surface.

Tests should show that nothing observable moved. An output thread blocked in Pass must wake promptly on Enqueue and on Stop. A Clear issued while SendJob is in flight must yield no completion event for the cleared job. AnswerError with the clear response must empty the queue. QueryChannel's Arm, Deliver, Refuse and Disarm sequence must still hand the filled answer across threads. A build check that no direct standard mutex guards remain in these sources would keep the layer from being bypassed again.